A fit can suggest weights whose chi-squared is higher than that of the current weights in synthesis.txt. Right now this passes without comment, and it can even be written out. A worse result should be flagged to the user and never written. A free fit that comes out worse should not be offered as a suggestion at all.

Today suggest_weights fills in suggested.before from fit_statistics and suggested.chi2_after from the rebuilt rows. It then returns nullopt without comparing the two. Rounding to 32-bit reals can push chi2_after above before.chi2 for a fit that was already at its optimum. For a free fit there is a second cause: sets that are dependent at 32-bit precision make the solution unstable. So I record the comparison as a worse flag on SuggestedFit. In free mode I turn it into a refusal that states both chi-squared values via shortest_text, which needs number_text.h.

A rank decision that reports the dependent sets and uses the minimum-norm solution would be the real fix. That is larger work, so for now a worse free fit is simply not suggested. A worse bounded fit is still returned. The caller then reports it with "worse" in the JSON and a line in the text, and refuses --write. Tests should cover three things. A free fit that comes out worse gets refused with both values in the message. A bounded fit that comes out worse is flagged and not written. Equal chi-squared is not counted as worse, because the comparison is strictly greater than.